When a scene file is loaded and further construction steps follow, saving "with construction history" writes only the recorded steps. The scene they were built on is left out, and so is the crash journal's replay. Reopening either one gives a different document. The script and the journal should reproduce exactly the document the user had.

TActionsList today holds only the record strings, the cursor and a change counter. Clear() empties the list and resets the cursor, and nothing records what the records were applied on top of. If a scene was loaded first, that information is lost. A script writer or the crash journal can then only emit the entries, and replaying them on an empty document gives something else.

I'll give the list a DocumentStart. It holds the scene's file lines as UTF-8 (none for an empty document), plus the entry count and cursor at the moment the scene was loaded. Keeping the lines lets the script writer derive creation records from them and lets the journal store the scene verbatim. A reference to the live objects would not work, because they change after loading. I'll also add a generation counter that grows whenever the document starts anew, so the journal can tell a fresh start from ordinary edits. Clear() resets Start but keeps the generation and increments it. The scene loader probably also has to set Start, and that still needs a look. Tests should check that Clear() yields an empty Start with a generation one higher. They should also check that a script from a loaded scene plus new steps reopens to the same document.